The Options menu is gaining a Check Contrast item (F6), which opens a contrast window, and a submenu that simulates colour vision (Normal, Protanopia and others). The accessibility tests do not cover these yet. Screen-reader users need clean menu names with no mnemonic ampersands, and the new window should name its controls like every other window does.

The accessible-names tests already check two things. menuItemNameWithoutMarkers_data lists menu object names with their captions and the names expected once the mnemonic markers are stripped, including a literal "&&". everyWindowNamesItsControls_data lists the menu items that open windows, along with each window's top-level object name. The new menu items appear in neither list. Without entries, a regression in how they are named would pass unnoticed.

I'm adding two rows to the menu list. The first is mnuContrast, "Check C&ontrast". The marker sits in the middle of a word, as in the existing "Organi&ze" row, so stripping it must give "Check Contrast" and not split the word. The second is a simulation item, mnuVisionProtanopia "&Protanopia", to confirm that checkable items inside the submenu get the same treatment. In the window list I'm adding mnuContrast, which opens frmContrast with the same false flag the other rows use. One row per simulation item is probably unnecessary because they all share one code path. I still need to check that frmContrast is the top-level name the contrast window actually uses.